The player selection dialog reacts only to Enter, so choosing a player from its list means using the mouse. Up and Down should move the highlighted line one step at a time, stopping at the first and last lines, so the dialog can be driven entirely from the keyboard.

Today ChPlayerDialog::KeyDown checks only for kKeyEnter and, when the dialog is not closing, calls Choose(), which acts on the list's current selection. Every other key is ignored, so the selection can only change through the list widget itself, probably by clicking. I want Up and Down handled in the same place and under the same !closing guard, so the keys do nothing while the dialog is going away. I'll add key-code constants next to kKeyEnter rather than scattering raw numbers.

The new index is the current one plus or minus one, clamped to the range from 0 to GetLineCount() - 1, and then passed to list->SetSelect. There are edge cases. selectIndex may be -1 or stale when nothing is selected, so I clamp the starting point first. With no selection, Down lands on line 1. An empty list gives a last index of -1, so I floor it with std::max(0, last) to keep std::clamp's bounds valid. It still needs checking whether SetSelect(0) on an empty list is harmless. The file probably needs <algorithm> for std::clamp.

A test should confirm that Down at the last line and Up at the first line stay put. It should also cover Down with no selection, which selects line 1, and check that no key does anything while closing.